The levelling detector sometimes returns a confident-looking angle for pictures that have no real level line. Dunes leaning 1.5 degrees, for example, produce a guess more than five degrees off. Auto levelling in the editor and on the command line should refuse such weak guesses and say why, so that photos are not turned wrongly. A caller should still be able to accept weaker guesses on purpose.

Today the rotation tool's LevelAngle hands back an angle whenever the detector finds something, and only a picture in which it finds nothing gets nothing. The detector's suggestion already carries a Confidence, but nothing compares it against a floor. Textured scenes like dunes give a Found suggestion with a wrong angle, and it goes through unchecked. My plan is to make LevelAngle take an optional least confidence that defaults to LeastLevelConfidence. It returns no angle when the suggestion is below that floor, but it still fills the suggestion so callers can report the confidence. A separate gate at every caller would only repeat the check.

For the core test, I render the Dunes scene at 1.5 degrees. The test checks that Found is true, that Confidence is below LeastLevelConfidence, and that the guess is more than five degrees away from the true level of -1.5. It then pins the boundary: the comparison must be inclusive, so an angle comes back when the floor equals the suggestion's own Confidence, and none when the floor is nudged up with nextafter. Callers such as the Auto button and the CLI's --auto-level also have to report the refused guess with its confidence.